Paths given to the Drive upload and download tools are only treated as folders when they end in '/'. A path whose last component is '.' or '..' also names a folder as the kernel reads it, yet today it goes on to the file checks. An upload then gets a vaguer "is not a file" reply, and a download is attempted against it. Both tools should refuse such paths up front with the same kind of message as for a trailing slash, naming the ending the user actually wrote, and write nothing.

Today the upload and download handlers both ask `names_a_folder`, which only checks `ends_with('/')`, and they append a fixed `names_a_folder_text` saying the path ends in '/'. A path like "dir/." or "dir/.." or a bare "." slips past that check. For an upload it reaches the file checks and comes back as "is not a file". For a download the path goes into the `Download` object, which treats it as a file to create beside its folder. That can't work, because the last component names a folder, not a file.

I want one check that recognises every ending the kernel resolves as a folder. It should also say which ending it saw, so the message stays accurate. I'll replace the boolean with a function that returns the ending itself: "/" for a trailing slash, otherwise the last component when it is exactly "." or "..". When there is a slash, the returned ending includes it ("/." or "/.."). A bare "." or ".." comes back whole. An empty result means the path is fine, so each call site stays a single if-with-initializer. The message text becomes a small function of that ending. I considered normalising the path and checking whether the result is a directory, but that needs the filesystem and loses the point. Whatever the folder holds, these spellings never mean the file without that ending, so a purely lexical check is the right one.

Edge cases need care. Only exact "." and ".." count, so ".hidden", "...", and "a.." stay ordinary names. The trailing-slash test runs first, so "dir/./" still reports "/". The NUL check still comes before this one in both handlers. For downloads, the refusal happens before `Download` is built and before any request, so nothing is made and Drive is never called.

The comment on `Download` also mentions a spool path for files reached through a link under /proc. Those files are now refused rather than written in place, so the comment should only speak of named pipes and devices. The test harness's `Spawned` helper moves to a shared header for the /proc-link test, and the folder-limit message in another test changes too. Neither affects this check directly.

For tests, the existing upload case that passes `dir + "/."` expecting "is not a file" has to become plain `dir`, because "/." is now caught earlier. New cases should pin "dir/." and "dir/.." for both tools, expecting "ends in '/.'" and "ends in '/..'" respectively. A bare ".." case should show the whole path as the ending. Each case should also confirm that the download made no entries and sent no request.